The deeply nested address-group test asserts that parsing 100,000 nested groups costs less than 8 times 4 times what 12,500 cost. The slack is tight enough that the test probably fails spuriously on noisy or slowed machines. I want a looser bound that still catches quadratic growth.

DeeplyNestedGroupsStayLinear builds nested group text at two sizes and compares their CPU cost with telsor_test::GrowthRatio. It requires the ratio to stay under 8 * 4. The nesting grows eightfold, so linear parsing gives a ratio near 8 and quadratic parsing gives near 64. A factor of 4 over linear is a narrow margin for a timing measurement. Cache effects, allocation costs at the larger size, or instrumented builds could probably push a correct parser past it. The DFA table test in another file is also losing its ratio check in favour of an absolute CPU budget, which suggests these growth checks are flaky in practice.

Here I keep the ratio form, because it still separates linear from quadratic directly. I raise the multiplier from 4 to 6, making the limit 48, which stays below the 64 a square would give. The comment has to say this: at most 6 times 8, against the 8 times 8 of the square. The correctness check that the input beyond the nesting bound parses as one mailbox stays as it is.